Opening an existing invoice in the bill editor on a farm whose data base can only be read lets the user change everything: dates, lines, charge or credit, the buttons. Only when the window closes do they learn that nothing was saved, and all that typing is lost. The editor should say up front that the farm can only be read and show the invoice for viewing only, with nothing changeable and a close that writes nothing. If the farm turns read-only while an invoice is being edited, what was typed should stay on screen, and the window should still be closable.

Today `load()` opens the invoice and makes every control usable, whatever the state of the farm. The only read-only handling is in `unload()`. When `invoice_->save` throws a `db::DbError` of kind `ReadOnly`, the error goes to `errorboundary::report` with its read-only text and is swallowed, so the window closes and says nothing was kept. The comment there explains why: a window kept open could never be closed on such a farm. The price is that the user's edits vanish, and they were never warned before making them.

The fix is to find out at open time. The start-up code already has a probe, `databaseTakesWrites`, which runs a delete that matches no row inside a rolled-back transaction. I want that same check from the editor, so I move it into the data base module as `db::takesWrites()` and have start-up call it there rather than keep two copies. The probe can also throw when another program holds the file. For the editor I treat `Busy` as "not read-only": a busy farm may well take the save by the time the window closes, so locking the user out would be wrong. Any other failure still propagates.

I only probe in `OpenMode::Edit`. A new invoice is stored, with its number, as the window opens, so a new invoice can only be open on a farm that takes writes. On a read-only farm I disable `created_`, `dueBy_`, the charge frame and the button column, and show a message. To disable those last two, the constructor has to keep the charge frame and the buttons in members rather than passing them straight into the layout. A `viewOnly_` flag then makes `queryUnload` skip `settleTypedLine` and makes `unload` return before saving. `load()` clears it along with `deleted_`, so a reused window starts editable.

A farm can also become read-only mid-edit. In that case I stop swallowing the error. I switch the window to view-only and rethrow, so the failure reaches whatever handles a failed close. The window should then stay open with what was typed, as it does for other save failures; that handling lives with the caller and still needs a look. Because `viewOnly_` is now set, the next close writes nothing and goes through, which answers the old worry about a window that can never close. With no read-only branch left calling it, the error boundary include is no longer needed here.

The header comment on the class should also say that a read-only farm opens an invoice for viewing only and that its close writes nothing.

Tests should cover several cases. Opening in Edit mode on a read-only farm should disable those controls, show the message, and let the window close without saving. A `Busy` answer from the probe should leave everything editable. A save that fails with `ReadOnly` should rethrow, leave the window in view-only state, and let the second close succeed with no write. A save failing any other way should rethrow without switching to view-only. Loading again after view-only should give an editable window.